When a screen cast starts on a Wayland desktop whose screen is not changing, viewers get no video at all. wlroots compositors, on a cast after the backend's first one, send only changes. Until something on the screen moves, nothing reaches the encoder. Browsers also hold back a stream's sound until its video has a picture, so the viewer sits silent as well as blank. Viewers should get a picture of the right size, and with it their sound, as soon as output is switched on. The real desktop should replace it at its first change.

Today `captureLoop` calls `desktop.grab` and, on `Grab::Unchanged`, simply continues. Nothing goes into the encoder ring until the compositor hands over a picture. On most sources the first grab returns the desktop. A wlroots compositor, on a cast after the backend's first one, sends only changes, so a still screen produces only `Unchanged` and the ring stays empty indefinitely. A browser plays a stream's sound only once its video has a picture, so the symptom is a viewer with neither picture nor sound. The fix belongs in the capture loop, where the gap is visible.

`idleWithBlackPicture` already builds a black frame in the rings' format: I420 limited range, with Y at 16 and chroma at 128, or all-zero BGRA. I want the same picture here, so I'll lift that construction into a small helper in the anonymous namespace and call it from both places rather than duplicating the I420/BGRA logic. The black fill is wanted here rather than a copy of the last preview or some other source, because there is no picture of the desktop at all. Black at the desktop's `w × h` in `format` keeps the encoder's input size unchanged, so the first real change just replaces it.

The conditions matter. I only send the placeholder when `force` is set and `output == 1`, meaning output is switched on and the loop is asking for a picture now, and only while `desktopSeen` is still false. `desktopSeen` flips to true after the first grab that is neither `Unchanged` nor `Failed`, so after that an unchanged screen keeps its old behaviour and nothing is pushed. The placeholder buffer is built lazily and once, and the first time it is built I log at info level, so the black screen in the viewer is explained in the log without the line repeating on every forced grab. A failed grab still only logs the failure text and continues. That path shouldn't emit black, since that would hide the error.

Timestamps need care. The placeholder must share the loop's timeline, so I initialise `timeBase` from `rill_monotonic_us()` if it is still negative and stamp `pts` as `now - timeBase`. The later real frames then continue monotonically from it. I put the placeholder only into `encoderRing_`. The local preview has no browser sound gate, so the preview ring doesn't need it. I don't set a frame type, which probably leaves the default; that still needs a look against how the encoder ring treats input frames. Other parts of the loop, such as `lastOutput`, `lastAttemptUs` and the pacing cost, stay untouched by this branch, so the smoothed capture cost isn't skewed by a picture that took no capture.

A test should pin down four things. A source that only ever returns `Unchanged` yields a black frame of the configured size and format in the encoder ring once output is on and a forced grab happens. A frame from a changed grab follows it with a later pts. Once a real picture has been seen, further `Unchanged` results add nothing. With output off, no placeholder appears. It is also worth checking that the I420 placeholder matches the bytes `idleWithBlackPicture` produces.